Middleware and stores can only handle actions through one generic dispatch entry point, so every handler ends up switching on the action type by hand. Users want to optionally write a function named after an action, for example text(message), and have it called for that action, while dispatch still covers the rest. This should be off by default.

In runPass, AppDispatcher converts the middleware to a script value and always calls its "dispatch" property with the type and the message. A QML middleware cannot receive an action in a function named after it. Middleware now has a filterFunctionEnabled property, so runPass has to honour it. When the flag is set, I look up the property named by the type on the script object. If it is callable, I call it with the message alone and skip dispatch. Otherwise I fall back to dispatch. Any error result goes through ReportScriptError either way.

I resolve the function on the script side instead of through QMetaObject, the way QFStore::callFilterFunction does. A plain QML function then works, and the lookup only costs anything when the flag is on. A filter that never calls next stops the action there, like "drop" in the test. The test should cover that stop, the fallback to dispatch for actions with no matching function, the message reaching the filter, and that turning the flag off routes the action back through dispatch.